Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. These are the scanner's source loader, the report-options reader and the result-file prefetcher. The three copies are the same in substance and could drift apart. One shared descriptor owner should be used everywhere, so the closing behaviour is defined once and new code can reuse it.

In Zgen::load_file_as_ustringlist a file-local Descriptor class in the anonymous namespace holds the result of ::open. Its destructor closes the descriptor only when it is non-negative. It forbids copying and exposes get(). The function checks get() < 0 and throws ZSourceFileException::cannotOpen, then calls fstat on the same value. ReportOptions has the same class under the name FileDescriptor, and ResultFilePrefetch has it as Descriptor, where it is also used as a const object. I will lift one class into foundation as U_Descriptor, in U_Descriptor.h. The U_ prefix matches U_String. I will delete the local copies and include the header in each file.

The shared class has to keep the exact contract the call sites depend on. That means an explicit int constructor, a const get(), no copying, and no close on a negative value, because a failed open returns -1 and that is what each site tests. Adding move support or a release() call is tempting, but no caller needs either today, so I will leave that for later. A test should show that the descriptor is closed when the owner is destroyed, including when an exception unwinds through it. It should also show that constructing the owner with -1 is harmless. I should check whether any other file still carries its own copy.